The enumerators in the CRDT document code are named inconsistently. `Action`, `Tag`, `ObjType` and `Expand` use lowercase values, and several need trailing underscores (`false_`, `true_`, `int_`, `uint_`) to avoid C++ keywords. That reads awkwardly and probably clashes with the naming used elsewhere in the project. All of these enumerators should use one PascalCase style, so callers write `ObjType::Map`, `ObjType::List`, `ObjType::Text` and `Expand::Before`, `Expand::After`, `Expand::Both`. Behaviour, numeric values, the wire format and error messages must stay exactly as they are.

Today the document implementation spells its enums in lowercase: `Action::put`, `Action::del`, `Action::make_text`, `Tag::counter`, `Tag::character`, `ObjType::map`, `Expand::both`. The keyword-colliding tags need a trailing underscore (`Tag::int_`, `Tag::uint_`, `Tag::true_`, `Tag::false_`), so the spelling follows no single rule. I want PascalCase for every enumerator. That removes the underscore workarounds, because `Int`, `True` and `False` are not keywords. It also makes enumerators look different from the lowercase local variables and members they sit beside, such as `op.tag` and `op.action`.

This is a pure rename. The ordering of every enum has to stay exactly as it is, and several places depend on that. `insert_object` builds its op with `static_cast<Action>(type)`, and `apply_op` recovers the type with `static_cast<ObjType>(op.action)`. Both casts rely on `MakeMap`, `MakeList` and `MakeText` lining up numerically with `Map`, `List` and `Text`, with `MakeMap` fixed at 0. `Tag` values go on the wire: `kMaxWireTag` is 9 and `kMaxAction` is 6. So I keep `Null = 0` and the order `False`, `True`, `Int`, `Uint`, `F64`, `Str`, `Bytes`, `Counter`, `Character`, `Object`, and I leave both constants alone. Reordering anything here would silently corrupt saved data.

I considered keeping lowercase and only fixing the underscore names. That would still need new spellings for the keyword cases, and those would stay odd. I also considered adding PascalCase aliases next to the old names. That leaves two spellings of everything for an indefinite time, and the `switch` statements over `Tag` in `op_scalar` and `same_scalar` would be free to mix them. A clean rename is simpler, and the compiler will flag every missed spot, since enum classes do not convert implicitly.

The rename reaches beyond this file. The enum definitions in the detail header change, and so do `continues_text_run`, the default member initialisers of `Op` (`Action::Put`, `Tag::Null`), `op_scalar`, `entry_value`, `same_scalar`, `object_json`, `marks_of`, `create_object`, `increment_preds`, `update_register` and `apply_op`. `ObjType` and `Expand` are probably part of the public header, so any tests, examples or bindings that name `ObjType::map` or `Expand::before` need updating too. I still need to check those, along with any encoder or decoder that switches on `Action` or `Tag`. The comment above `Tag` that names `character` and `object` should switch to the new spellings so it stays accurate.

One edge case concerns user-visible text. `resolve_typed` builds its message from `to_string(objects[*idx].type)`, as in "object … is a map, not a …". I need to check that `to_string` keeps returning the lowercase words rather than something derived from the enumerator names, so that error messages and any JSON or debug output do not change. The literal messages in this file, such as "put by index needs a list" and "splice_text needs a text object", stay as they are.

Tests should pin down that nothing observable moves. The project must build with the new names. A document saved before the rename must load afterwards and produce identical JSON and text. Saving the same edits must produce byte-identical output, which confirms the `Tag` and `Action` values are unchanged. Object creation through `put_object` and `insert_object` must still yield the right map, list or text, which guards the two casts. Marks created with each `Expand` value must still expand at the correct boundaries.